The lot sheet form and lot sheet generation disagree on the price-age limit. The form lets a colour whose price was never dated go through, while generation refuses it with a message showing a blank date. Both should apply one rule, refuse undated prices with a clear explanation, and be testable.

Today the check is written twice. `GeracaoFal::ConfereItens` refuses when the date is invalid or older than `idadePreco` days, but only when that limit is above 0. Its message then prints an empty date. `TFmCadFal::ValidaGravacao` runs whenever `m_idadePreco != 0`, so a negative value also triggers it. It only refuses a valid, too-old date, and it queries `TABPRECO` directly rather than through `DBLocal_SQL`. I will move the decision into a pure function in the rules unit that takes the date, the limit and today's date. The `MAX(DATA)` query becomes a reader that takes an optional connection, because generation uses its own connection.

The rule is this. A limit of 0 or less checks nothing. An undated price is refused, with its own message. A date exactly `dias` days old still passes. Generation keeps its cache and appends the cor, variante and tabela details to the message. The tests should fix today's date and pin the boundary day, one day past it, the undated case, and a limit of 0 or negative.